A peer's address can be marked failed by a direct ping, which the peer refuses once the call is up. When one stream later connects to that address itself, the other stream still treats it as failed. That stream can then only wait for the peer to connect to us, and after our own address changes the peer only knows the old one. A successful stream connection should clear the failure for the other stream's entry on the same address. A failed attempt should leave that entry alone.

Today Peer::markEndpoint only updates the endpoint it is given. It sets the state to kEpStateWorked or kEpStateNotProven, and only for kEpClientConnect entries. Each address is listed once per stream type (1 and 2), and a failed connectTestDone leaves both twins failed. A later real connection from one stream revives only its own entry, so getTcpConnect for the other stream finds nothing to dial. I could also reset the twin whenever the ping fails, but the ping failure is still real information. The cleaner rule is that an actual successful connection proves the address for both streams.

So on ok, after setting the entry's own state, I look up the entry with kind kEpClientConnect, the other client type, and the same host and port taken from getEndpoint(). I bail out if the endpoint is null. I change the twin only when its state is kEpStateFailed, so a NotProven or Worked twin is left as it is. On !ok I return early and leave the twin alone. The test runs for both stream types. It fails the ping, marks one stream's entry false and checks that the other stream still gets no connect candidate. Then it marks the entry true and expects the other stream's getTcpConnect to return the twin with state 2.